Smart random generation breaks in several cases. Two runs on the same data folder, from two windows or two programs, write their candidate files over each other, so a run can show poems for the other title. Files left by a killed run stay in the folder. When no row is found, the run turns the rhyme option off and reruns, and the option stays off even if the rerun also finds nothing. Title characters with no line at their position get no explanation. A database failure can lead to a pointless rerun. Each of these should behave sensibly and be covered by tests.

Today a run writes numbered candidate files into the shared data folder, and at the end it deletes only the range 1 to e for its own title length. Nothing stops a second run from writing the same names while the first one is still analysing. So when two windows, or two copies of the program, run at once, each can read the other's lines. Only that range is cleared, so a higher-numbered file left by a killed run stays. The existing test even asserts that file 5 survives a four-character run.

The code points to two fixes. One is to give each run its own file names or its own subfolder. The other is to let only one run use the folder at a time. I prefer the second, because the numbered candidate file names are probably relied on elsewhere and I do not want to change them. The lock has to work across processes and has to go away when its holder is killed, so a lock file in the folder fits. The run takes it before Analyse and lets it go right after the candidate files are deleted, so it is held only while the files exist. While it waits, the run polls Stopping(), so a stop ends the wait at once. The first time it has to wait, it shows a caption saying it is waiting for another window's generation to finish. Whoever gets the lock first deletes any leftover candidate files. An unwritable folder has nothing to guard and should not make the run wait. Those cases belong to the candidate-file tests.

The second group of problems is about the end of a run. When there are no rows, the code turns rhyme off and runs again, and in the one-character-title case the option stays off. That test currently expects `rhymeChecked` to be false. I want the rerun to put the option back as it was when it finds nothing either. The test should see exactly "RhymeChecked 0" then "RhymeChecked 1", and no notice.

Two failures should not trigger a rerun at all. If some title characters have no line at their position, no poem is possible with rhyme or without it. The run should name those characters in a notice, joined with “”、“”, and leave the option alone. The fake host needs a `ShowNotice` override that records the text. If the database fails, a rerun would fail the same way. The run should keep the first error, report it once through `ReportDatabaseError`, enable the button and return. It should not show a notice or touch the option.

For the database test I want three different kinds of failure. The first is a real poem database with every page after the first overwritten. The second is a dangling symlink, which already fails on connect. The third is a valid SQLite file with no poem table. A reporter installed with `SetDatabaseErrorReporter` should collect exactly one non-empty message per case, and each case should end with "Enable" and no rerun.

The concurrency test starts two threads on one folder with titles 春夏秋冬 and 梅兰竹菊. The first run sleeps 150 ms at the "3/4" analysis caption, so without the lock the second would overwrite its files. Each row's four parts must start with its own title's characters, over two rounds, with no files left afterwards. The waiting test holds the lock, checks that the waiting caption appears before any analysis starts, and requires a stop to finish in under 500 ms with no "Enable" call. It then releases the lock and checks that a normal run returns 31 rows.